When a loaded file holds a player id at or near the largest int, adding the next player makes the id counter overflow. The player list should keep handing out valid, unique ids whatever numbers a file contains, and never step past the largest int.

In TJoueurs::Ajoute, a player with Numero 0 or -1 gets ++m_MaxId, and any larger number simply raises m_MaxId. If a file carries an id at the top of the int range, the next new player increments past it, which is overflow. TPersonnels and the stadium and club-info code have the same ++max pattern. The stadium and club-info lists already guard 65535 by hand. So I want one shared numbering helper instead of a third ad hoc guard. It should note an id only below a limit, and hand out max+1 while that stays under the limit. Otherwise it takes the lowest free id from the list.

Here, ids at or above LimiteIds are treated like 0 or -1 and renumbered. Others are only noted. The test should show that a player added with Numero INT_MAX becomes 1, that INT_MAX−1 is kept and becomes the max, and that the next new ids fill the gaps with 2 and then 3.